Today the object runtime keeps a function's prototype object and an array's or arguments object's element store in ordinary variable slots. This lets the first named members collide with that internal data. Internal objects must stay out of reach of any name while remaining alive and being copied and released correctly.

Reading slot 1 of an arguments object to find its element store only works if no name ever takes that slot. The first two names added to an object take slots 0 and 1, so user members and runtime data share storage. I am giving each object a fixed array of hidden pointers, separate from the variable map. The collector marks them alongside m_pPrototype. In this file, two things have to hold. FreeVars clears both entries next to m_pPrototype, so an object reused from the free list carries nothing from its previous life. AssignVars copies the hidden entries before the early return on a null source m_pVarMap, because a source with hidden objects but no map must still pass them on. For each copied pointer I call DeterminePotentialRoot, probably as the map-value path does.

ArgumentCell moves to the hidden element store. Other readers of those slots still need a look. A test should add two names, check they land at slots 0 and 1 while the hidden pointers stay intact, and check that marking reaches both hidden objects. It should also check that AssignVars copies them and that a freed and reused object comes back with them null.